The SNTP client stamps a reply's arrival at the moment its thread reads the datagram, not when the datagram reached the machine. On a busy host the thread can wake late, and that delay is counted as part of the round trip, which skews the offset it measures. The arrival time should reflect when the reply actually came in, however late the reader runs.

Right now AwaitReply calls FSock.ReceiveAvailable and then takes ClockStampNow() as the received stamp. Anything between the datagram landing in the socket buffer and this thread being scheduled ends up inside the round trip that MeasureOffset works from. The socket layer is gaining kernel arrival stamps. SetArrivalStamps turns on SO_TIMESTAMPNS, and LastArrivalNs reports the CLOCK_REALTIME arrival in nanoseconds, or 0 when the datagram carried none. So in QuerySntp I enable stamps once the connect succeeds. In AwaitReply I take the stamp from a helper, ArrivalOfLastDatagram. The client works with a TClockStamp pair, real and monotonic, and the kernel gives only a real time. So rather than build a stamp from the kernel value, I read ClockStampNow and subtract the measured lateness from both RealNs and MonoNs. That keeps the pair consistent.

I apply the correction only when the stamp is present (greater than 0), the lateness is not negative, and it is under a second. A missing stamp leaves the plain now reading in place. A stamp from the future suggests the real clock stepped. A stamp more than a second old is more likely stale or odd than true scheduling delay. The socket test should pin two things. There is no stamp unless stamps are asked for. When enabled, a reader that sleeps before reading still gets a stamp from before the sleep, not from the read.